Closing the firmware dialog while a transfer is running is refused, but nothing on screen acknowledges the request. The worker keeps showing "Waiting..." until it stops, then goes quiet. The dialog should say "Stopping…" as soon as the close is asked for and "Stopped." once the worker ends, so the user can see the request was heard.

Today RefuseToClose only calls requestInterruption on the worker and returns true. The worker checks the interruption later, so the dialog goes on showing whatever the worker last sent ("Waiting..." something), and that message stays after the thread ends. I'll have RefuseToClose set a stopping flag and show "Stopping…" immediately. While the flag is set, sendMsgs remembers each incoming message but does not display it, so the worker can't overwrite the acknowledgement. When the thread ends, onThreadEnd shows "Stopped.", or the last message if the worker had actually succeeded. onSend has to clear the flag and the remembered message so the next transfer starts clean.

The worker now stops at its next wait, not at its next start. So the dialog test checks "Stopping…" right after close() is refused, Escape still doesn't close the dialog, IsSending turns false within the timeout, and "Stopped." is shown before close() succeeds.